When the program is run without its bundle, or its resource file cannot be opened, it fails silently. With no menu bar or alerts it then simply exits without a word. Startup should instead report which resource file was looked for and why it could not be read, then exit with an error status.

Today OpenBundleResourceFiles looks up the main bundle's resources folder and returns early if there is none. Otherwise it opens the system file and, if that succeeds, marks it as the system file. It then opens the application file and throws the result away. Nothing downstream learns that the application resources are missing, so the run goes on and later fails with no explanation. I make the function return the outcome of opening the application file: the OSErr and the path tried. The caller in Chain() stores that in ChainState.

A host query can then expose the stored outcome to startup code, which prints a message and exits early. Without a bundle I return a default outcome, so the path is empty. The header comment promises fnfErr in that case, so I still need to check that BundleFileOutcome's default err is actually fnfErr and not noErr. I am changing only the application file's reporting, not the system file's.

A test should pin down three things. A missing bundle yields an empty path with the documented error. A missing or unreadable application file yields its full path and that file's error. The path copy truncates to pathSize minus one bytes and stays zero-terminated.